The batch-close job walks every settleable open batch row through a recordset. It only reads them, in order, but each Open goes through the keyset path. That path looks up the table's primary key and costs a statement per row. Every open also rebuilds the lower-cased column-type map from the database's column list. Readers like this need a cheaper way to open a recordset. It should read the filtered, sorted result once and show the rows as they stood at open. Writing through it must be refused, so nothing edits by mistake.

Open now resets and binds the fields, then loads column types by copying GetColumns into a per-recordset std::map keyed by lower-cased name. Unless the query aggregates, it fetches the primary key and walks a keyset. MoveNext therefore re-reads each row, while only aggregate and direct-SQL results go into bufferedRows_. For a reader that never edits, that is one statement per row for nothing. My plan is to split Open into a shared OpenTable(bool readOnly). A kReadOnly flag, set right after Reset(0), skips the primary-key lookup and takes the same buffered-fetch branch as kAggregate. MoveNext treats kReadOnly like the other buffered modes and still copies each row to the members. AddNew and Edit throw kvCDBException when the flag is set. Because Reset(0) clears the flags, a later plain Open edits normally again.

For the type map, I'll have the database keep one shared_ptr<const ColumnTypes> per table beside its column cache. ForgetSchema clears it as well. It is stored only when the table has columns, so a table created later is still seen. The recordset then holds the shared pointer, which may be null, and IsMoney returns false in that case. BatchClose's ReadSettleableRows switches to OpenReadOnly. The test should cover several things. The filter and sort must hold. An update made after open must not show in the walk. Edit and AddNew must throw and Update must return false. A following ordinary Open must be able to edit and persist.